Transferring the plan's lane batches to memory (the AntalToMem transfer) rounds the batch to whole trays. The grower needs a clear question about that rounding, separate from the transfer's own question, so the test scripts have to answer both questions before the transfer runs.

Today the development-times test answers one Yes and then runs RunPlanTransfer with PlanTransfer::AntalToMem. It expects the transfer to succeed and OrgAntal to come out positive. The transfer now asks a second question when the batch is rounded to whole trays. With only one answer scripted, the second prompt would get no scripted reply, so the transfer would probably stop or fail before OrgAntal is set.

I'll clear the messages and then queue two Yes answers, commenting each one: the first for the transfer's own question, the second for the rounding. I'm not asserting on the text of either message here, because this test is about the time columns and OrgAntal. The assertion that OrgAntal > 0 stays, so the test still proves the transfer completes once both questions are accepted. Other tests that call this transfer on batches that get rounded probably need the same extra answer, so they still need a look.